Saving a declaration is slower than it should be. Every table the save journal touches is committed with its own disk sync, and removing the journal at the end costs another directory sync. A save that touches many tables therefore waits on many separate disk flushes. I want a save, and a journal replay at recovery, to pay for durability once per save instead of once per table. A power failure must still leave the data recoverable by redoing the journal, and a finished save must still leave no journal file.

Today `substitui` ends each table's replacement with `t.commit()`, which probably flushes and syncs that table's files. `aplicaDiario` calls it for every table in the journal, so one save means one disk flush per table. `TravaDiario::conclui` then truncates the journal, syncs it, unlinks it and syncs its directory through `rt::db::syncDirectoryOf`. Those per-table syncs buy almost nothing. Until the journal is emptied, a crash only means the journal is replayed, so the tables need to be durable only at the moment the journal is cleared, not one by one.

So `substitui` will only `flush()`, and once all tables are applied `aplicaDiario` will do a single `syncfs` on the data folder. That folder is the parent of `caminhoDiario(ctx, d.cpf)`. One file-system flush is cheaper than fsyncing each table, and it also covers the index files and any new files without my having to list them. I have to keep `errno` before `close` so the message reports the real failure, and open the folder with `O_DIRECTORY | O_CLOEXEC`. `syncfs` is Linux-only, which fits the `unistd.h` code already here. I still need to confirm that every caller runs `conclui` only after `aplicaDiario` has returned success. Otherwise the journal could be cleared before the data is on disk.

The directory sync in `conclui` can also go. The journal is already truncated and synced before the unlink, so if the unlink is lost in a crash, what survives is an empty journal, and that does no harm. Tests should check that a full save replaces each table's rows, leaves the other taxpayers' rows untouched, and leaves no journal file behind.